The patchtool's subcommands parse their options with a small hand-written loop. It handles `--name value`, `--name=value`, `--`, help flags and a few error cases, and every new rule or corner case means more code to maintain. I want argument parsing handed to an established command-line parsing library. The outcome should be the same: the existing option rules, the operands list and the help request. A value given to an option that takes none (for example `--json=yes`) must still report plainly that the option takes no value, not in the library's own wording.

Today `parseArguments` walks the arguments from `first` onward. A bare `-`, an empty string, anything not starting with `-`, or anything after `--` becomes an operand. `-h`/`--help` sets `parsed.help`, and other single-dash arguments are unknown options. For `--name` it looks the name up in `rules`, rejects a second occurrence, rejects `=value` on a flag, and takes a value either after `=` or from the next argument. It reports "needs a value" when the value is missing. All of that is logic I would rather not own.

I plan to build a `CLI::App` on each call. It uses `-h,--help` as its help flag and registers each `OptionRule` as `--name`. Rules with `takesValue` become a string option bound to a slot in a `values` vector. The rest become flags with `disable_flag_override()`, so that `--json=yes` is refused and not read as a flag value. A positional `operands` option fills `parsed.operands` directly. CLI11's vector overload of `parse` expects the arguments in reverse order, so I build a reversed copy covering only `arguments[first..]`. After a successful parse I copy into `parsed.options` only the options whose `count()` is non-zero. Flags end up as empty strings, as before, so `parsed.has` keeps working.

For errors, `CLI::CallForHelp` sets `parsed.help` and returns true. Note that parsing still goes on through the remaining arguments before the help flag is acted on, as it did before. Any other `ParseError` becomes `error` through `what()`. This means most messages change to the library's wording. The one I rewrite is the flag-override case: when the message ends in " was given a disallowed flag override", I strip that suffix and produce "option --NAME takes no value". This depends on the library's message text, which a test has to pin down. I still need to check how CLI11 handles a repeated single-value option under its default policy, since the old code rejected it outright.

The build has to pull in CLI11 wherever this file is compiled; that still needs a look. Tests should cover several cases: `--opt value` and `--opt=value`, a flag present and absent, operands before and after options, `--` followed by dash-leading operands, `-` as an operand, and a missing value. They should also cover unknown long and short options, a repeated option, `-h` anywhere in the list, and the exact "takes no value" text for `--flag=x`. A non-zero `first` should be checked too, to confirm the leading subcommand words are skipped.